The field-update dialog (TfrmUpdateField) builds its own OK/Cancel row: a stretch, an OK button made default, a Cancel button, and two connections to accept and reject. The trigger dialog does the same, and the account and restriction dialogs already use a shared helper. These hand-built rows should use the same shared OK/Cancel row. That keeps behaviour identical everywhere and stops the copies from drifting apart.

Today the TfrmUpdateField constructor builds a QHBoxLayout with a stretch, an OK QPushButton set as default, and a Cancel QPushButton. Esc rejects the dialog anyway, as the old comment says. It adds the row to the main layout and later connects clicked to QDialog::accept and QDialog::reject. TfrmTrigger has an almost identical copy. Meanwhile the widget-helpers header declares an OkCancel struct and addOkCancel(QDialog*, QBoxLayout*), described as the OK (default) / Cancel row that accepts or rejects its dialog. I plan to move that struct and function into cfgman/status/ok_cancel.h, so both dialogs can include it without pulling in the properties-tab helpers. The widget-helpers header will include the new one so its existing callers still compile.

In this dialog I call addOkCancel(this, layout) and keep btnOK and btnCancel as members pointing at the returned buttons. I keep the setObjectName calls ("btnOK", "btnCancel"), because lookups or tests probably find the buttons by those names. I drop the manual connects; otherwise accept would fire twice. I should check that the helper really sets OK as default, adds the stretch, parents the buttons to the dialog and wires accept/reject. A test should open TfrmUpdateField and check three things: findChild by each name finds the buttons, OK is the default button, and clicking OK or Cancel makes the dialog return Accepted or Rejected exactly once.